Several test files each define their own private helper that collects the ids of the items in a zov::list, and one defines a model-based variant. These copies can drift apart. The tests should instead share a single helper that produces the same id lists.

Each of these tests has an anonymous-namespace function, ids(const zov::list &), that walks items.items() and appends each item's id() to a QStringList. The web-chat sessions test has a different overload that takes a QAbstractItemModel. It walks rows in column 0, reads ListItemRole as a listItem pointer and calls id() on it. That is four copies of the same idea, and one of them has a different signature. I want one shared test header that lives in zov::test, next to the existing rig helpers such as standInQueues. Each test will include it and bring the helper in with a using-declaration, so every call site stays the same.

The shared header probably has to provide both the zov::list overload and the QAbstractItemModel overload. Otherwise the web-chat test stops compiling. I'll check that no remaining local ids in any file clashes with the using-declaration, and that the result order still follows item order or row order. The existing assertions then pin down the behaviour unchanged.